Two things are wrong with how lock files are taken today. One way of taking a lock can wait in flock with no time limit while another holder has the lock, which can freeze a cash desk. Separately, after a long unpacking the launch window may already have closed, so the hand-over lock is given up after a single try. Other launchers hold that lock only briefly, so one try is not enough. Lock taking should never block, and a caller should be able to ask for a minimum time spent looking for a lock even after the window has closed.

Right now `PutLock` calls `putflockr`, which waits as long as another holder has the lock. `TakeWithRetries` only loops around `PutLock`, so its window check never runs while `putflockr` sits blocked. `TakeWithin` is the only bounded path. It uses `TryLock`, polls every `kHeldLockPollMs` while the lock is held, retries 1 ms apart on other failures, and stops as soon as `TicksEnd(oTimS, oTimDms)` is true. I want to drop `PutLock` and `TakeWithRetries` entirely, so that nothing blocks in flock. Every caller of either one probably has to move to `TakeWithin` or `TryLock`, and I still need to check each of them. The header comment describing the blocking behaviour has to be rewritten as well.

For the case where the installer's unpacking ran past the window, I won't stretch `oTimS`/`oTimDms`: that window is shared and means the launch deadline. Instead `TakeWithin` gets a trailing `ulAtLeastMs`, defaulting to 0, measured with `MonotonicMs()` from the moment of the call. It returns false only once both the window and that minimum have passed. With 0 the added condition should always hold, so existing callers keep their behaviour, and there is still at least one try. Tests should pin these cases:
- With the window closed and a minimum of 0, the call gives up after one try.
- With a minimum set and a lock released partway through, the lock is taken.
- When the lock is held throughout, false comes back only after both bounds have passed, with `*poFault` filled.